The formatting constructor and `set` of `snprintf_t` declare their format string as `const C*`, yet both carry a printf format attribute. The format string should be an ordinary narrow `const char*`, so the class builds cleanly and the compiler checks every caller's format arguments.

Right now `snprintf_t(const C* fmt, ...)` and `int set(const C* fmt, ...)` are both tagged `__attribute__((format(printf, 2, 3)))`. Index 2 points at `fmt`, because `this` takes slot 1. The compiler only accepts that attribute on a parameter of narrow character string type. With `C` as the declared type, the attribute is probably rejected outright, or it is unclear whether format checking applies at all. Either way, the promise that mismatched arguments get flagged is not reliably kept.

I could drop the attribute and keep `C`, but that throws away the checking, which is the main reason the attribute is there. Adding separate wide-character overloads would not help either, because printf-style checking is defined only for `char` strings. So I am making both parameters `const char*`. I still need to look at `vset` and any other overloads to make sure they accept `const char*`. I also need to check whether `C` is used anywhere else in the class, and whether any caller passes a non-`char` string. A test should build a value through the constructor and through `set`, then check the resulting text and the length `set` returns. A build with format warnings enabled should report a deliberately wrong argument type.